The map window's caption never shows the zoom level, so a user who has zoomed in or out cannot tell from the title bar how large the map is drawn. The caption should read the document's title followed by the zoom in parentheses, for example "Cave (75%)", and show the bare title at the normal 100% size. It should keep up when the zoom or the document's title changes.

Today the map window takes its caption straight from the document and knows nothing of its own zoom. Zoom() reports percentages such as 200, 75 and 100, stepped by Ctrl+Plus, Ctrl+Minus and Ctrl+0, but none of that reaches the title bar. The fix is for the map to hold the caption the document gives it, starting at "ステージ1", and to build its window title itself, appending " (N%)" whenever the zoom is not 100. I choose this over having the document write the zoom into the caption, because the zoom belongs to the map and changes far more often than the title. The title then has to be rebuilt from two places: on every zoom change and whenever the document sets a new caption. Whatever code now sets the map's title directly probably needs to go through the new setter instead, and I still have to check where that is.

The test extends keysAndTheWheelStepTheZoom. After one zoom-in the title should be "ステージ1 (200%)". After two zoom-outs the zoom is 75, and renaming the document through EditTitle("Cave") should give "Cave (75%)", which shows that a rename keeps the zoom suffix. Ctrl+0 should then return the plain "Cave", so the suffix is dropped at 100%.